The map database records, for each installed map, every entry its archive lists. That includes entries the install never writes, such as links and paths that lead out of the extraction folder. An uninstall then deletes those recorded names from the game folder, and they may be files the map never placed. From now on, the database should record only the files an install actually places. Collections recorded by earlier versions should be corrected once, on the next update, so that later uninstalls act on honest records without reading archives each time.

Today `archiveFiles` builds a record's names from `listing.files()`, which is everything the archive lists. Installing skips some entries: links, and stored paths that climb out of the folder or carry a drive colon or control character. So what gets recorded is wider than what was written. The uninstall trusts the record, so it can delete game files that share a name with a skipped entry. The listing probably already offers `writtenFiles()`, filtered through the entry-name rules (`writtenPath`/`writtenName`), and switching to it fixes new records at the source.

Existing databases still hold the wide lists. I could check each record against its archive at uninstall time. That makes every uninstall pay for reading archives, and it fails when the archive is gone. The better place is the rescan in `rescan`, which already rewrites the database. I'll correct the table there once, before the scan, and then leave a note file beside the database, `mapfiles.checked` in `state.programFolder`. Once the note exists, the correction never runs again. If the note fails to write, the next update simply checks again. That costs time but never loses a file, so I'll write it with `fs::writeFileAtomic` and not fail the command on an error.

The correction needs a helper, `placedFiles`, that can be reused outside the anonymous namespace. It picks out the records that are installed, not in the `cache` folder, have `archive_deleted` at 0, and whose archive still exists. It lists those archives in one `listEach` pass and returns, per table index, the set of `gamefiles::nameKey` keys of the written files. Comparing by name key keeps case and separator quirks from producing false mismatches. An archive that fails to list gets no entry, and its record stays untouched. When in doubt we keep the names rather than drop them, because the failure to avoid is wrongly deleting game files, not leaving one behind. `dropUnplacedFiles` then removes from `r.files` each name whose key is absent. It keeps `file_count` in step and reports whether anything changed.

The existing "unchanged" shortcut skips the save when nothing was reread and every record was kept. That shortcut must now also require that no correction happened, or the corrected table would be thrown away. Otherwise the note would still be written and the bad names would persist for good. The correction runs only when the database existed before; a fresh database is built from `writtenFiles()` already, and the note is written anyway. The note is written only after a successful save, or when the unchanged shortcut skips the save. When save fails, the function returns early and the note is not written, so the next run retries.

One thing to watch is ordering. `knownNames` is gathered before the correction, but the correction only touches `files` and `file_count`, not `archive_name`, so that set stays valid. The correction also rewrites entries in `table` in place, and the rest of the rescan presumably copies from `table` into `kept`. That needs a look to confirm the corrected records are what gets saved. Also, ZIP names are lower-cased by `storeFiles` but RAR names are not, and since the comparison goes through `nameKey` I expect both to match the listing keys.

Tests should cover several cases. First, an archive containing a link entry and a `../` path: installing and then uninstalling must leave a same-named game file alone. Second, an old database seeded with such names: after one update the names are gone, `file_count` matches, and the note exists. A second update must not reread archives, and the database bytes must stay unchanged. Third, a record whose archive is missing or unreadable must keep its names.